The sign editor has only one picture per document. There is no way to build an animated sign from several frames, add scroll, blink or wipe effects, see how it will look, or save the result as a GIF or as a set of frame images. Users want to design moving signs.

The CommandId namespace holds the menu command numbers. It currently ends with the Picture choices at 32795–32797, and nothing in it names frames, a sign preview, effects or animation export. The frame window is gaining a frame strip, a preview window and animation steps, and the dialogs now ask for scroll settings, frame numbers and save paths. Every one of these needs a stable command id before the menu and its command states can route to it. I'm starting a fresh block at 32900 so the new ids sit well clear of the existing numbers.

The four scroll commands are ScrollLeft, ScrollRight, ScrollUp and ScrollDown, and I'm making them consecutive in the order of CFrameEffects::Direction. That way the handler can compute the direction as id minus ScrollLeft instead of switching on each id. I'm naming only the first and last, with a comment that makes that ordering a hard rule. A test should check that ScrollDown minus ScrollLeft equals the last direction value, and that no new id collides with an existing one.